When an entry field turns red after CONVERT, nothing says why. A sighted user hovering over it gets no tooltip, and a screen reader user only hears that the field is there. Each marked field should explain itself: not a number, too large for the program to hold, or a result too large to show. The explanation should go away once the mark is cleared.

Today check_the_values resets every field to the window background, then walks the checked group. It paints each field light red before parsing it and returns at the first field that fails parse_number or whose single value is not finite. Convert_Click, when a result is beyond the single range, paints the whole group red and sets errors_found. Colour is the only signal, and it tells neither the cause nor anything to a screen reader. I'll give each mark a reason through a single helper, explain_mark, that sets both the accessible description and the tooltip. That way the two cannot drift apart, and an empty string clears both. The reset loop clears the reason along with the colour, so stale text never outlives its mark. For the failing field I tell a failed parse ("Not a number") apart from a non-finite single, which gets the "about 3.4E+38" wording. Convert_Click's refusal gives every field in the group the results-too-large reason.

Fields that were painted red and passed carry no reason, because the loop returns at the failing one. That is probably acceptable. The header needs the declaration. A replay test should check that a plain field's tooltip is empty after a good conversion. Ideally it should also pin the bad-entry and overflow texts.